Formatted text is drawn one character at a time, and each character needs its own TextRect call at its own x position. Every call goes back through string conversion, measuring and layout, so drawing a long row of characters costs much more than it should. The canvas should be able to draw a whole row of characters at given x positions in one call, and measure each character's width in one call too. The pixels must stay exactly what the one-by-one calls produce. That includes overlapping neighbours, characters the font lacks, underlined or struck-out faces, clipping, every text alignment and an opaque brush.

Today TCanvas draws clipped text through TextRect, which hands a UTF-8 string to the device context's ExtTextOut. Per-character callers have to convert each character into its own string, and measuring goes through Advance on a QString. Advance keeps a small cache keyed by QString for texts of at most two UTF-16 units. TextExtent also asks QFontMetrics for ascent and descent every time. Each of those asks is a trip into the font cache, which takes a lock.

What I need is a canvas entry point that takes a u32string plus one x per character and draws each character exactly as TextRect would draw it alone. I also need a companion that returns each character's standalone width. I don't want to shape the row as one string. Kerning, ligatures and font fallback across the row would change the pixels, and the layout that callers computed assumes every character is placed on its own. So the new call keeps the one-by-one meaning and only removes the overhead. On the device-context side, the advance and glyph-run caches are keyed by char32_t instead of QString. Advance funnels any text that is a single character into CharacterAdvance, whether that is one unit or a valid surrogate pair. ascent_ and descent_ are cached when the font changes, and TextHeight becomes just LineHeight().

The fast path can only blit a cached QGlyphRun when the text layout would have drawn the same plain glyph. That means an unturned font with no underline or strikeout. A character the font lacks maps to glyph 0, and then the glyph run stays empty and drawing has to fall back to the layout path. Alignment still has to resolve each character's cell origin from its own width, so TA_CENTER, TA_RIGHT and the baseline and bottom modes stay per character. With an opaque brush, TextRect fills the clip before each character. Repeating that fill for every character should give the same pixels as one fill, but I should confirm that against the test.

The test compares the pixels of the row call against per-character TextRect calls. It covers overlapping advances (each x steps by width minus 2), italic and bold-italic faces whose glyphs spill out of their cells, a CJK character appended so the font probably lacks it, underline and strikeout, a clip rectangle cutting through the glyphs, centre/baseline and right/bottom alignment, and bsSolid with a yellow brush. The expected image must also contain ink, so a case that draws nothing can't pass by accident. The widths for the x positions come from CharacterWidths, which puts that function under test as well.